Filed sheets and hazard reports have to be delivered from a queue that outlives the form. That queue keeps each photo's stored address as soon as the file store answers. Today the photo uploader only sends whole batches of in-memory images, and each one is re-encoded and staged. It cannot send one JPEG already on disk and report back that single photo's address. Without that, queued photos cannot be resumed one at a time.

Right now `send` is tied to the batch. It takes the `Batch` and the staged file name, and every outcome goes to `photoDone`: the open failure, the transfer failure, and the parsed address. So the only way to reach the network is through `uploadPhotos`, which encodes and stages `QImage`s and reports only once the whole batch has ended. The outbox needs a different shape. It uploads one file of a photo group at a time and records each address as it arrives. That way a restart never sends a photo it already has an address for.

I'll make `send` take a file name, the TLS configuration and a per-file completion callback. `uploadPhotos` then wraps `photoDone` in a lambda, so batch behaviour stays the same. The new `uploadFile` waits on `m_trust->whenReady` and calls `send` on the file as it sits on disk, with no copy or encoding. It guards the callback with a `QPointer` to the context, so `done` never runs after the context is destroyed. An unreadable file must still call `done` with nothing. Tests should check three cases: a missing file gives nullopt; a successful answer gives its address exactly once; and a destroyed context gets no call.